Loading a viscosity or conductivity model for a fluid entry stores the record in the system's cache before its fields are filled in. If filling stops part-way, for example on an allocation failure, a half-built record stays cached and is served to later lookups. A failed load should leave nothing cached and should free what it had allocated.

Today tpf_viscosity_model and tpf_conductivity_model allocate the record and write it into viscosityCache or conductivityCache at once. Only then do they call FillViscosity or FillConductivity. The comment says this is deliberate, so that a stop part-way still frees what was made, with the cache acting as the owner for cleanup. The cost is that a partially filled record is reachable from the cache. If filling is interrupted, the next call for that index probably returns the broken model instead of retrying. I want the cache written only after filling succeeds.

To keep cleanup on an early exit, I use a small local guard. Its destructor calls tpf_viscosity_release or tpf_conductivity_release and then VexFree on the record, unless I clear it after filling succeeds. That covers any way out of the fill, including an unwind, without restructuring the calls. One thing still needs a look: whether MalformedEntry returns. If it does, the malformed record would be cached anyway, which is the existing behaviour. The release functions also have to cope with a record whose fields are still in the sentinel state (the -1 values set before filling). A test should force a failure during the fill, confirm that the cache slot stays empty and nothing leaks, and confirm that a second call rebuilds the model.